Searching a large dictionary for one key is slower than it should be. Every byte of the file is copied out of the stdio stream into a scratch buffer, and unfinished lines are shuffled back to the buffer's front, before any matching happens. For a regular file on disk, the scan should read the bytes where they already are. Memory use must stay the same whatever the file's size. Results must match the present behaviour exactly, and pipes and other non-file streams must keep working. If the file is truncated by someone else during the scan, the program should fail with a clear error rather than crash.

Today FindWordsWithKey freads the dictionary into a block of kReadBufferBytes (1 << 17). It finds the last line feed with memrchr and hands the complete lines to MatchLines. It then memmoves the unfinished tail to the buffer's start and reads again. A line that fills the whole buffer without a line feed sets skippingLongLine. From then on, everything up to the next line feed is dropped, which is how "a line of 128 KiB or more is never a record" holds. The cost is an extra copy of every byte through stdio and into the buffer, plus the tail moves.

For a regular file I want mmap instead, but not of the whole file. A whole-file mapping would make the resident set grow with the dictionary, which breaks the header's promise of constant memory. So I'll map one window at a time. The next window starts at the carried, unfinished bytes of the previous one, just as the held bytes work now. I'll wrap this in a small Windows struct with OpenWindows, NextWindow and CloseWindows. For regular files I use MAP_PRIVATE with MAP_POPULATE. Anything else, such as a pipe, falls back to the old fread path in one buffer. Mapping a window costs an mmap and a munmap, so mapped windows are larger, at 1 << 20 bytes. Reads keep 1 << 17. The mapping offset has to be page aligned, so I'll round down with sysconf(_SC_PAGESIZE) and start the data inside the mapping. The starting offset comes from ftell, because the contract is to read from the stream's current position. fstat and S_ISREG decide which path to use.

Bigger windows break the implicit length rule. A line between 128 KiB and 1 MiB would now fit in a mapped window and could parse as a record. So the limit has to become explicit. MatchLines will reject any line whose length is not below kLongestLine. skippingLongLine must compare the carried bytes against the window's own capacity rather than a fixed constant.

The end of the file changes shape too. NextWindow returns false when no fresh bytes arrive, and the window then holds only the carried bytes. After the loop, if anything is left and we are not skipping, that is a final line without a line feed, and it goes through MatchLines. In the mapped case the remaining length is zero only when nothing is carried, so a null begin with an empty range is harmless. Another hazard is a mapped file truncated by someone else mid-scan: touching pages past the new end raises SIGBUS. I'll install a SIGBUS handler only while mapping, and have it siglongjmp back to a sigsetjmp point that calls Error with "it shrank while being read". The previous handler is restored afterwards. Read errors stay fatal through Error with strerror, on both paths.

The header comment needs to say that a regular file is mapped in windows and that truncation during the pass is fatal. The fuzz target's comment and construction refer to "the scan's buffer" and must learn about both window sizes. It should place its boundary at either the mapped or the read window and alternate between a tmpfile and fmemopen, so both paths get fuzzed.

For tests, the helper should run every existing case twice: once on a regular file, which is probably what StreamOf gives and which gets mapped, and once through fmemopen, which gets read. It should require both runs to agree. The existing test with a 3 MiB line crosses several mapped windows, so it covers skipping there. A new test should write a dictionary of more than a megabyte and truncate it from inside the match callback in a child process. It should expect exit status 1 and the exact "cannot read alphadictionary.txt: it shrank while being read" message.